The simulator can load the plug-in, run a scenario, poll and press buttons, but it cannot reproduce the two host threading patterns that meet the plug-in's per-GPU locks. Today those patterns exist only inside the test suite. One is a hardware mutex held across a polling round. The other runs the I2C functions on the UI thread. Someone investigating a hang or a busy window has no way to play these patterns from the command line and see what they measure. The command line should let a user pick a host pattern by name and set how many UP/DOWN presses it makes. It should also reject combinations that make no sense.

ParseOptions currently handles --plugin, --scenario and --press as string options. It handles --polls, --interval, --setup and --desc-version as unsigned numbers, and anything else gets "unknown option". The simulator is gaining shared host-pattern code that both the program and the tests will use. Options is gaining hostPattern, a string, and pressCount, where a negative value means the pattern uses its own count. So the parser has to fill those two fields, and the usage text has to describe each pattern.

I'll take --host-pattern as a plain string and only check that it is non-empty. I won't validate the name here, because the simulator owns the list of patterns. Main can parse the name and print the valid ones on a mismatch, so the names live in one place. --press-count fits the existing numeric branch, and it reuses ParseUnsigned. I'll cap it at 1000 so that a typo can't start a run that goes on close to forever. Only an explicit option assigns pressCount, so leaving it out keeps the -1 default and the pattern's own count: 20, or 10 for serialised-redescribe.

A pattern opens and presses GPU 0's window by itself. That clashes with --setup and --press, so once every argument is read I'll reject the run if setupGpu is 0 or more or if presses is non-empty. The message will tell the user to leave those two out. This check has to come after the loop, because the options can appear in any order. --unattended and --scenario stay allowed. The usage text should say that without --scenario the run uses three GPUs, each with a VT1165.

Tests should cover the following. --host-pattern with an empty or missing value fails with "needs a pattern name". --press-count 1000 is accepted and 1001 is refused. Without --press-count, pressCount stays negative. --host-pattern combined with --setup or --press is refused, whichever order the options come in. An unknown pattern name still gets through this parser, and main is what turns it away.